The loopback test server is harder to follow than it needs to be. It tracks whether a connection has been answered with a shared optional buffer. Its route lookup also quietly accepts a trailing slash that no route was registered with, so a test could pass against an address the client should never have asked for. The server should match a route exactly, or by its path without the query. It should answer each connection once and keep the bookkeeping plain. It should build against the consolidated test support header rather than the old files header.

Today `TestServer::serve` holds a shared `std::optional<QByteArray>`. The request is gathered in it until the blank line that ends the head. The optional is then reset, and its emptiness is the only sign that the socket was answered. After that, `readyRead` returns before calling `readAll`. After the query-stripping lookup, the path is also tried with a trailing `/` chopped. I want the flag to be visible on its own. So I'll keep a plain shared `QByteArray`, always append `readAll` to it, find the head end, and mark the socket with an "answered" property before dispatching. Data arriving after the answer is still read, so it does not pile up in the socket. It goes into the shared buffer instead, which is fine for a short-lived test connection. `indexOf` keeps finding the same head end, so the property is what stops a second dispatch. The copy of the handler stays, since a handler may add routes.

I'm dropping the trailing-slash fallback. That leniency could hide a client that adds a slash by mistake, and lookup becomes exact target, else target without its query, else 404 "Not found". Probably some route or test relied on the chop, so the registered routes still need a check. `<optional>` goes, and the include switches from `support/Files.h` to `support/Checks.h`, as the other tests do. A test should pin down one answer per connection even when the client sends more, and a 404 for a slash-suffixed unregistered path.